Two things go wrong when the interface language changes. First, the application title ends up doubled on X11 ("Quilvesta - Quilvesta"), because Qt adds its display name to the title of every window. Second, Qt's own dialogs, such as the file dialog, translate their texts but still show file types and sizes in the old locale. Window titles should appear once, and the standard dialogs should follow the chosen language fully.

Right now the main form stores the translated title with QGuiApplication::setApplicationDisplayName, and the message boxes, the updater form and the report titles read it back from there. On X11, Qt appends that display name to every window title it sets. So a window whose caption is already the title gets it twice. I'll keep the title in a global of our own: SetApplicationTitle and ApplicationTitle in Messages. Until the translation sets it, ApplicationTitle returns QCoreApplication::applicationName(). The main form, runDialog's mtCustom case, showPlainError, the updater form, and the report's ApplicationTitle wrapper all switch to it. The test that used to set the display name sets the title instead.

For the dialogs, QtTranslation::Use only swaps translators. File types and sizes come from QLocale(), so LinguagemBRClick must also set Qt's default locale, through os::setInterfaceLocale. That in turn would change how we read numbers and dates. So setInterfaceLocale remembers the user's previous default, and userLocale() returns it unless someone else has changed the default since. The callers that parse user input probably still need a look to make sure they use userLocale(). The test should check, per language sequence, the dialog texts, the locale name, and a formatted size such as "1,46 KiB" against "1.46 KiB".